The launcher starts the game in the player's data folder, but it drops every argument it is given. Whatever the user types after the launcher never reaches the game. A desktop entry or script that passes an option or a file name through the launcher has no effect, and there is no way to hand the game anything. The launcher should pass its arguments on to the game unchanged. That means the same count and the same order, with spaces and wildcard characters left as typed. Starting through the launcher should behave like running the game directly.

Today the launcher test runs the launcher with "--ignored" and "file.tes" and expects the game to report zero arguments, with the note that the game takes no arguments. That is the behaviour I want to change. The fake game the fixture installs is a tiny sh script. It writes its working directory and "$#" to the report file, and the test reads that back with Report(), which splits on newlines and skips empty parts. A count alone is too weak for what I want to pin. It would not notice an argument split on a space, two arguments joined, or a wildcard expanded into file names.

So I make the fake game also print each argument on its own line, wrapped in brackets. The brackets show leading or trailing spaces, and an empty argument would still produce a visible "[]" line, so SkipEmptyParts cannot swallow it. I update the comment on Report() to describe the extra lines. I also rename the test, since it now checks that arguments are passed on rather than dropped.

The arguments I choose each cover one way of losing fidelity. "--version" looks like an option the launcher itself might parse or reject. "two words" must arrive as a single argument and not be split on the space. "*.tes" must arrive literally, with no glob expansion, which matters because the game runs in a data folder whose Patterns folder holds .tes pattern files. The test then expects five lines: the folder, "3", and the three bracketed arguments in order, joined for a readable failure message. The checks on the working directory and on which pattern files get copied into the data folder stay as they are.

The launcher itself has to change to forward its arguments. If it is a shell script, it probably needs to hand on "$@" quoted rather than nothing. If it is a program, it needs to build the argument list as-is, without going through a shell. I still need to look at how it execs the game, and at whether any help or usage text claims arguments are ignored.